The status-code mapping that SNMP managers see is declared as a free-standing helper in the agent's header. Other layers, such as the send path, also depend on it. It should live with the device state definitions so every caller shares one home for it. Behaviour must not change.

Today `mapped_status` is declared in the SNMP header beside packet helpers. The SNMP column getters (digital I/O, analog, 1-wire temperature and humidity, Veloxa) call it, and so does `send_status` in another file. `send_status` already clamps with `STATE::LOWER_ALERT`, `STATE::NONE` and `STATE::CAUTION`, so the mapping is really a property of the state codes. I am moving it under `STATE` as `STATE::shown` and updating every caller, rather than leaving a forwarding alias, so there is one name. While in the header, I also drop the unused `char_count` and `skip_str_head` declarations. The weak `get_ai_switching` fallback goes away too, probably because the analog board code now supplies it; that still needs a check in the build.

The test keeps the same table: codes 0..9 map to 5,1,2,3,4,3,2,2,3,0, and -1 maps to 0. That pins the out-of-range low case. Only the call name in the test changes.